A take recorded with no frame in it, for example when the record button is pressed twice within the first frame, is refused for replay as if the file were damaged. Nothing is wrong with such a file; it is simply empty. The replay refusal should say that no frame was recorded. "Damaged" should stay reserved for files that break off, such as one cut inside its header or one holding a header and nothing after it. In every case the take already shown must stay in place, so users are not misled into thinking their recordings are corrupt.

The replay test for refused takes covers a file cut inside its header, a missing file and a folder named like a take. In each case the shown take's actor stays in the scene and with the play clock, and the time line hears of no new length. A whole take that ends properly with its trailer but holds no record is not covered. The library test currently lists a header-plus-trailer(0) file as damaged, so the reading path probably treats "no record" as damage, whatever the file's completeness. The file reader can tell the two apart: it reports a whole take as Complete and gives its record count. So the refusal should depend on whether the take is whole, not only on whether it has records.

I would keep the empty take refused rather than let it replace the shown one with nothing to play. Dropping the shown take for a zero-length one would leave the scene blank and tell the time line about a length of nothing. So the empty take goes through the same early refusal, just with its own status bar text, "回放文件未录到任何帧，无法播放: ". Damaged takes keep "回放文件已损坏，无法播放: ".

There are a few edge cases. A trailer can carry an end time, such as 2.5, while there are still no records; that take is still empty, and the end time must not become a length. A file with a header and no trailer is not whole, so it stays damaged. The test writes all three files and checks each message. It also checks that none of them disturbs the shown take. The library's own listing test moves its zero-record case to a header-only file, which is still listed as damaged.